The emulator reads small request documents in two places, and each does the Content-MD5 and size handling its own way. The same request can be judged differently depending on the operation. Small documents should all be validated the same way: length, body, then digest.

Today ObjectExtraOperations::ReadDocument validates only the Content-MD5 header itself. It base64-decodes it and fails with 400 InvalidDigest when that doesn't decode. Then it calls ReadSmallBody, hashes the body with an Md5Hasher, and calls CheckDigest. PutDocument does its header check through CheckUploadHeaders, which probably covers the length checks as well as the digest header. It then calls ReadSmallBody and CheckDigest with Md5(body). So the two paths have drifted apart, and the extra-operations path probably skips whatever else CheckUploadHeaders enforces.

I'll declare one shared helper next to ReadSmallBody and CheckDigest in this header. It chains CheckUploadHeaders, then ReadSmallBody, then CheckDigest, and takes the limit and the too-large code and message as parameters. Those are the only parts that differ: "MalformedXML" in one caller, "EntityTooLarge" in the other. Both callers then call this helper. The Md5Hasher include becomes unused in the extra-operations file. ReadDocument may now reject requests it used to accept, so tests should check that a bad Content-MD5, a body over the limit and a digest mismatch each give the same reply through both paths.